Mirrored output isn't supported for bitmap drawings. Users printing on transparency film need the wheel drawn left for right, so the printed side can lie against the disc. The wanted result is a mirror image of the wheel, including marks, with the row padding still clear. Checking a mirrored image should read it flipped back, so it is judged as the wheel it prints.

The bitmap is 1 bit per pixel. Each row holds (Width + 7) / 8 bytes of pixels inside its stride, and any unused bits sit at the end of the last byte. I want a routine that flips a range of rows in place, because the drawing code finishes its last pass band by band. Doing the flip per band, after the turned pixels are applied and before the band is marked final, means nothing paints those rows again afterwards. The checker can run the same routine over a copy of the image. To flip a row, I reverse the byte order and then reverse the bits inside each byte using a 256-entry table built at compile time. That leaves the padding at the front of the row. I then shift the whole row left by the padding width, carrying bits in from the next byte and shifting zeros into the tail. That puts pixel x at Width − 1 − x and keeps the padding bits 0.

The edge cases to handle: widths that are a multiple of 8 need no shift, so I skip that step. Out-of-range RowBegin and RowEnd are clamped to 0 and Height. A test should check odd widths, such as 1, 7, 9 and 13, for exact pixel positions and for zero padding. It should also check that flipping twice gives back the original, and that rows outside the range are left untouched.